I want a way to see how a single inventory's request holds up when the host calls it makes fail, going through them one host call at a time. The new `--fail-each` option should run the request once per host call and report on each run. It compares runs of one request, so it only makes sense for a single inventory. Given several inventories, it should stop with a usage error that says so, the same way `--expect` does.

Right now `RunSingle` does two jobs in one body. It works out the inventory: the live collection, standard input, the bundled example or a file path. Then it runs that inventory once in a worker. `RunMany` already refuses `--expect` with a usage message, because that option compares a single run's records. `--fail-each` needs the same guard. I'll put it next to the `--expect` check and phrase its message the same way: it works with one inventory because it runs its request once per host call.

The fail-each driver needs the exact same inventory a plain single run would use. So I'm moving the input-building part of `RunSingle` into its own helper that returns the `TInventoryInput`, and `RunSingle` calls it. I'd rather not copy the name and text selection into a second place, because the live, stdin, example and path cases would drift apart. In `RunSingle` I branch to the fail-each driver only after the settings are ready: `fSingle` set and `fCollectLive` wired to `CollectLiveInventory`. That way a live inventory still gets collected on every pass.

A fail-each run goes through the worker many times. Printing every pass's messages straight to standard error would bury the result. So `RunSingleInWorker` gets an optional `tell` output, and `Take`, `Await` and the not-loaded and crash messages all go through it. When `tell` is empty it falls back to standard error, so existing callers behave the same. Tests should cover: the usage error when several inventories are given; a fail-each run on the bundled example and on stdin; and a plain single run still writing its messages to standard error.